Checking converted picture pieces is unreliable. A piece is put on its clock with -copyts -start_at_zero, but converters since 6.1 take the start of the kept streams off under that option, not the file's start. Pieces can then be timed differently from the one-line conversion. The check matches frames by the file position of their packets. Neighbouring pictures can share a packet, or have no position at all, so many pieces cannot be checked, or they pass when they are wrong. Pieces should keep the same clock on every converter version and be checked against the pictures they actually show.

Today `ClockOptions` gives a piece "-copyts -start_at_zero -itsoffset" with the title's own offset, or -ClockLeadUs when the clock is unknown. The code relies on -start_at_zero removing the file's start. Newer converters remove the start of the streams the line keeps. Take a title whose sound starts before its picture but whose file starts earlier still: the piece lands on a different zero than the one line. I will drop -start_at_zero, keep -copyts, and shift by the whole amount myself: minus the file's zero (ZeroUs, when the clock is known) minus ClockLeadUs. The one line keeps its plain -itsoffset with OffsetUs. In the "sound taken first" case the one line stays at -0.000001 and the pieces go to -0.400001.

Checking currently goes by packet position. `OwnPlace` accepts a frame only if its position is unique among the video packets. `Neighbours` is a fallback that looks for adjacent pictures with different positions. The first piece also carries a `Lead` of frames that none of its filters meet. All of that exists only because a position does not name one picture. I will name pictures by their presentation time, which the planner already has for each frame. The converter will report a checksum twice: once at a showinfo on the told frames, with each frame's count from the piece's first as the time, and once at a showinfo on every decoded picture, on the lines' clock. A told frame passes when it was shown and its checksum equals that of the decoded picture with the expected Pts. This drops the position bookkeeping, `Lead`, FirstPos/LastPos and the Shown*Pos fields.

`FrameAt` has to change to match what the filters do. Before the first frame's slot, the lines' rate filter (fps with start_time) repeats the first frame. Today the slot is clamped and the last frame of that slot is returned, which is a different frame when two frames share the first slot. I will return Frames.front() directly. `Changes` then no longer needs its special case before the first slot. `Mark` can search from the cut itself now that there is no lead. It always tells the end frame plus the first "late" and "early" frames, skips duplicates, and the list is sorted by frame.

Comparing checksums alone does not tell whether the seek went where it should. I will also check where the first decoded picture lies. For piece 0 it must be the first frame's Pts. For a later piece, a decoded key frame must be the key at or before the cut (StartPts) or one of the earlier keys, since a seek may land further back. A non-key first picture must be at or before StartPts. No decoded pictures at all means the piece is off. The frame count check stays last.

`NoteToldFrame` must tell the two showinfo instances apart by name ("showinfo@told", "showinfo@decoded"). It parses pts, a hexadecimal checksum that fits 32 bits, and iskey, and ignores lines it cannot read. `FrameValue`'s comment example changes to pts. Elsewhere, TPiecePlan gains the told Pts/Sum/Shown, Decoded, StartPts and EarlierKeys. The filter graph that names those showinfo instances probably still needs a look, as do the test helpers.

Tests should pin down each piece's clock options next to the one line's, especially when the file starts before the kept streams. PiecesOf should map each piece's first and last told Pts back to packet indices. Off-piece reporting should cover a wrong checksum, a missing told frame, and a first decoded picture off its allowed key frames.